The sound tests and the audio device tests each carry their own private copy of the helper that sets environment variables for one test and restores the old values afterwards. The copies have already drifted apart: one forbids copying and the other does not. The same is true of the polling wait helper. These helpers should be shared by every test that needs them, with one behaviour and one place to fix, so new tests stop pasting another copy.

In this sound test header, ScopedEnvironment is a local class inside the SoundTest namespace. Its Set reads the current value with std::getenv, stores the name together with an optional old value, and calls setenv. Its destructor walks the saved list in reverse, putting back each old value or calling unsetenv when there was none. The reverse order matters: if a test sets the same variable twice, the variable must end up at its original value and not at the middle one. The audio device tests define a near copy that lacks the deleted copy operations, and they also define their own WaitFor. A second test file has yet another WaitFor. I am moving all of these into shared support headers in the Brantle::Testing namespace and giving each file a using declaration, so the call sites in the tests stay as they are.

Here I include the shared support header, add a using for Testing::ScopedEnvironment (relative lookup works because the file already has using namespace Brantle), and delete the local class. The cstdlib and optional includes existed only for that class, so they go too. I keep vector and utility because AsString and other code probably still use them. The shared class should keep copying disabled, since a copy would restore the environment twice. A small test should confirm that an unset variable ends up unset again and that a variable set twice in one scope returns to its original value.